The diagram report prints the moment, shear and deflection diagrams as raster pictures. In the PDF they are embedded bitmaps: they blur when zoomed or printed large, and their labels (support marks, deflection values, legends) are not real text, so nobody can search or copy them. On paper the diagrams should be sharp lines with real text. The HTML export should not change: it still shows each diagram as an image with exactly the pixels the diagram window draws. The single-beam report and the multi-beam document both need this.

Today the report side works only with pixels. `composeDiagramReport` and `writeDiagramReport` take the moment, shear and deflection diagrams as `QImage`. The deflection one is optional, and an empty image means "none", which the report checks with `isNull()`. `framedPicture` hands the image to `doc.drawPicture`. The callers build those images by drawing into a `UserPicture` and keeping only `image()`. The multi-beam builder's `drawn` does this, and so does the `picture` helper in this test file. The `UserPicture` itself paints each polyline straight into its `QImage` with a `QPainter`, so once drawing is done the only thing left is pixels. That is why the PDF ends up with bitmaps: nothing vector survives to the page.

My plan is for `UserPicture` to record what it draws as a `LineDrawing`, a list of strokes and text labels at the picture's own size, next to the pixels. That drawing can paint itself into any target rectangle for a page, or render to a `QImage` at the picture's pixel ratio. Stroke painting for both goes through the same pen settings (flat cap, miter join). I am not going to render the image at a higher resolution instead. That would still embed bitmaps and still leave the labels as pixels, so the text requirement would not be met. When the drawing is scaled onto a page, label fonts need `PreferNoHinting`, because hinting fits glyphs to the pixel grid of the unscaled size and the scale breaks that.

Keeping a full-size image for pictures that only go to paper wastes memory. So `UserPicture` gets a `Pixels` choice. With `Pixels::None` the image shrinks to a single pixel, which is still needed for measuring text. The HTML export then has to get its image from the drawing's `toImage()` when no pixels are kept. I still need to check how `PrintDocument` produces its export images and its page drawing from a `LineDrawing`. What matters is that the exported PNG is pixel-identical to what the window draws.

The report functions change to take `const UserPicture &` and draw `picture.drawing()`. The optional deflection becomes a `const UserPicture *`, with a null pointer meaning none, because a picture has no natural null state the way an image does. The multi-beam `BeamPages` keeps `UserPicture` members built with `Pixels::None` and passes `&beam.deflection`. In this test file the `picture` helper returns the `UserPicture` itself. The existing warnings test then just holds `UserPicture` values.

The new test needs to pin down both outputs. I build a three-span beam with a point load, run `solve`, then `design`, and make all three diagrams. That requires including `calc/Design.h`. For the deflection diagram I use `QLocale::c()` and assert that its `markTexts` is non-empty, so the label check actually tests something. For each diagram I draw one line-only copy with `Pixels::None` and one pixel-kept copy through `picture`. The report is composed from the line-only copies, with HTML export set, and written to PDF. Then I check three things. First, `pdfimages -list` prints only its two heading lines, so the PDF contains no images. Second, the extracted PDF text contains every deflection mark label and the "inviluppo SLU (max, min)" label. Third, the HTML structure has exactly three `img` blocks. Each of those, decoded from its base64 PNG data URL and converted to RGB32, must equal the matching pixel-kept picture's image. Walking the JSON blocks requires `QJsonArray`.

That last comparison covers the subtle edge case. The exported pixels must be identical even though the report's pictures never kept pixels. If the image path and the window path diverged in pen style, pixel ratio, background fill or font handling, the equality would catch it, picture by picture.